When playback is switched from normal speed to a fast speed such as 4x, the audio clock goes on leading the pictures. The sound is heard at the normal speed only, but the clock counts time from its last anchor at the new speed. So a couple of seconds after the change it runs several seconds ahead of the pictures and hurries every one of them. Pictures shown at a speed the sound was not anchored for should be paced by their own stamps. After any change of speed, the clock should settle again before it corrects anything.

Today an audio anchor is only a pair: the media time `audioBase` heard at wall tick `tickBase`. `FollowAudioClock` reads it through `GetAnchor` and, if `Runs()`, computes the master time as `audioBase` plus the elapsed milliseconds times the current clock speed. That speed is whatever `SetClockSpeed` last stored, and that setter only writes `clockSpeed_`. Nothing ties the anchor to the speed it was made at. Suppose the sound was anchored at 1x and the user switches to 4x. Two seconds later the elapsed wall time is multiplied by four, so the audio clock claims media time far beyond what the pictures show. Once the audio clock is master, `Correct` pushes the pacer to catch up on every picture.

Simply scaling the elapsed time differently does not help, because the sound itself is not played fast. An anchor made at normal speed says nothing about pictures shown at 4x. So the anchor has to remember its speed. I'll give `AudioAnchor` a `speed` field and make `Anchor` take the speed as a third argument. `PublishAnchor` will write it as a third atomic, `anchorSpeed_`, inside the same odd/even sequence, so a reader never pairs a new base with an old speed. `ShiftAudioBase` keeps the stored speed, and `Restart` publishes 1.0 with the stopped anchor. The same release store and acquire load pattern extends to the new field.

In `FollowAudioClock`, an anchor that does not run, or whose speed differs from the pictures' speed, is ignored. If the audio clock was master, the master falls back to the channel (0), so the pacer follows the picture stamps. I considered clearing the anchor in `SetClockSpeed` instead, but the audio thread can still deliver an anchor for a sound frame queued before the change. That anchor would arrive carrying 1.0 while the pictures already run at 4x. Comparing the speeds at read time covers that race, and clearing at write time does not.

`SetClockSpeed` also moves out of line. It will `exchange` the speed and, only when the value really changes, reset `master_` to `kNoMaster`. That makes the master be chosen again, so the clock settles before correcting. Setting the same speed again leaves the master alone. The header comment will say this, and I want to check that the `kNoMaster` path does restart the settle count. The speed comparison is an exact double equality. That should be fine because both sides come from the same values the caller passes, but callers must pass the same speed to `Anchor` as to `SetClockSpeed`. The audio side that calls `Anchor` needs updating to pass its speed, and I should check every caller.

In this test file every existing `Anchor` call gains the speed. Most pass 1.0. The bounded-correction and twenty-minute tests pass the case speed they already set, so their behaviour at non-unit speeds is unchanged. The torn-pair stress test passes 1.0 and still checks the base/tick relation.

A new test should pin down the whole story. First, settle to `kAudioMaster` at 1x. Then switch to 4x and show ten pictures a second apart every 250 ms; each must get zero correction. Next, feed a late anchor at 1.0 while still at 4x; the picture must still get zero correction, and the master must be channel 0. Finally, return to 1x and anchor again. For `kSettleSteps` pictures 20 ms ahead the correction stays zero; on the next picture it is 20 and the audio clock is master again.